Several test files each carry their own copy of an event-recording sink and a message-recording sink: the parallel tests, the serial manager tests, and the backend contract tests. The copies have drifted apart. They use different names, different wait helpers and different timeouts, and they store messages differently. A fix or an improvement to one copy never reaches the others. The tests should share one recorder for posted events and messages, so that waiting on events and checking messages behaves the same in every suite.

This file defines its own RecordingEvents. It records posted codes under a mutex and notifies a condition variable. It can run an onPost callback on the posting thread and forwards messages to an optional MessageSink. It offers WaitFor(code, times) with a 20-second wait, plus Codes, Count and Clear. Beside it is a RecordingMessages that keeps whole Message objects and exposes Messages and Texts. The serial tests have their own variant with a cursor-based Next(count, timeout), a 5-second default, and messages flattened to "caption|text". The contract tests have ContractEvents, which offers WaitForCount with a predicate and keeps the message text itself.

I am moving all of these into one shared header under tests/support and deleting the local classes, so this file simply includes it. The shared RecordingEvents has to be a superset of what its callers use. Here that means onPost, the messages pointer, WaitFor, Count, Codes, Clear and the full-Message RecordingMessages with Texts. The contract suite needs WaitForCount with a predicate and Codes. The serial suite needs Next and size. The serial file's "caption|text" texts() does not match this file's Texts(), which returns only the message text. I need to either keep both accessors or update the serial assertions. Timeouts also differ between 5 and 20 seconds, so the shared defaults need a look.

The contract suite's Endings() counts by IsEnding, which is specific to that suite. It is better kept local in the fixture, computed from Codes(), than pushed into the shared class. Its now-unused mutex and condition_variable includes can go. Afterwards every suite should still build and pass. That confirms the merged helpers keep their semantics: counting waits are cumulative, Next's cursor advances, and onPost still runs after the code is recorded and outside the lock.